When the archive reader extracts an entry that is a symbolic link, it writes a regular file whose contents are the target text; it does not recreate the link. Archives made with `zip -y`, and backups that now keep links as links instead of following them, therefore restore wrongly. The wanted outcome is that a link entry comes back as a link whose target is exactly the stored text, never resolved. This should hold for both relative and absolute targets, through both the path-based extract call and the folder-descriptor-based extract call.

Today ExtractEntry and ExtractEntryAt treat every non-folder entry the same way. They open the entry, stream its bytes into a temporary file and rename that file into place. A link entry's data is just its target string, so that is what ends up on disk, as a plain file. Now that the scanner stores links unfollowed, with mode 0120777 and the target as data, restore has to undo that faithfully.

I'll route link entries, meaning those where entry.IsLink() is true, to one shared ExtractLinkAt that works relative to a folder descriptor. ExtractEntryAt already has a descriptor. ExtractEntry creates the parent folder, opens it with O_DIRECTORY and closes it on scope exit, so both paths share one code path. The helper reads the whole target into memory, and I bound the size before reading it. A zero length or a very large size is treated as damage, and so is a target containing a NUL. The link is created with symlinkat under a temporary name and then renamed over the destination, just as files are, so whatever was there before stays until the link is complete. The target is never resolved.

The test should build real Info-ZIP archives with `zip -y` and extract through both entry points. A dangling relative target ("../gone") must come back byte-for-byte and not be followed. An absolute target ("/etc") must also come back unchanged through ExtractEntryAt. The test checks both with ReadLinkTarget, and it is skipped when zip is absent.